The comments on the AppState fields describe them by old names such as IsChinese, ConfigIni, BandRecord and BandLimits, which a new reader cannot look up anywhere. The comments should say in plain terms what each field holds and where its value comes from.

Right now several AppState members carry comments that are just other names. `lang` says "IsChinese", `config` says "ConfigIni (Program.ini)", and `band` says "BandRecord and BandLimits". `languageName` only gives an INI section and key, and `appName` adds just "the settings key". Someone reading the struct cold learns nothing from a label like IsChinese, and it even overlaps with the `isChinese()` helper in a confusing way. I want each comment to say what the field means. `lang` is the language of all displayed text. `languageName` is the value exactly as written under [Setup] Language in Program.ini. `appName` names the saved settings. `band` is the band record kept between sessions, together with its bands. `config` is the loaded Program.ini and may be null in tests.

This only touches comments, so behaviour is unchanged and nothing needs a test. I am keeping the null-in-tests note, because callers rely on it. Any other files that use the same old labels probably deserve a look in the same pass.